When ZorRun's output goes to a pipe or a file instead of a terminal, the per-test result lines do not show up as each test finishes. They arrive late and in bursts, so anything watching the stream, such as a CI log or a tool reading the pipe, falls behind the run. A line could also be split between two deliveries, leaving a reader holding half of it. Each test's line should be delivered whole, and as soon as that test is reported.

Console::testLine builds its output piece by piece straight onto stdout. It puts the name, printf's the position, printf's the verdict, puts the output file or "no output file", and ends with an fputs of ")\n". On a terminal stdout is line-buffered, so each line appears when it ends. On a pipe or file stdout is fully buffered, so lines sit there until the buffer fills or the program flushes. Those buffer-sized writes can also cut a line in two. My fix is to assemble the whole line in a reusable member string, lineText, and emit it with a single put. The position is formatted with std::to_chars into a small buffer that already holds the leading space, and twelve characters is enough for any int. Then I fflush when stdout is not a tty, decided once in the constructor with isatty(STDOUT_FILENO). I avoid setvbuf to line buffering because it would change stdout for everything else too. I skip the flush on a terminal because line buffering already covers it. Quiet mode still returns early for passing tests, and the header and progress hiding stay as they are.

I also want a public flush() that forces stdout out regardless of its kind. Callers, probably around the summary or exit, still need a look to see where it belongs. A test should pipe stdout and check that each line arrives intact before the next test runs, with and without a position.